Large directional as-of scans whose right keys are out of order run slower in parallel than on one thread. Before splitting into parts, the calling thread scans every row once alone to find each part's true state. With one right key out of place among 10**7, that costs 1.2x on 8 threads and 1.4x on 2. Such scans should keep the single-thread speed, and the overview comment in this file should describe the roads as they are.

At present, run_all in the directional scan has three roads for large scans. Both keys in order use guessed parts (run_confirmed_parts). Right keys in order use true states found through the parts' floors (run_over_floors). Anything else goes through run_parts_from_states. That last road has the calling thread advance over every row alone to get each part's starting state, then scans the rows again in parts. Over right keys out of order no floor bounds a part's state, so nothing shortens that first pass. The two scans together can cost more than one part does.

The fix is not to make run_parts_from_states faster. I drop it and run the whole scan as one part on the calling thread, with lanes_over, as the parts <= 1 branch already does. The other two roads stay as they are. The helper in asof_scan_steps.hpp goes away, and the comments in the directional file and in this file's overview need rewording. The overview should now say that left keys out of order go over floors only when the right keys are in order, and that right keys out of order keep the scan on the calling thread. Tests should check that results with right keys out of order match the one-by-one scan, both above and below the split threshold, with left keys in and out of order.